Starting the launcher with a helper library planted under the name dbghelp.dll in its own folder or in the working folder should never load that copy. This matters because Windows searches the application's folder before the system folder for a bare name. Today this is only checked in a unit test against the current folder. The whole program should be checked the same way, while the 32-bit runtime is still recognised and its exit code passed on.

The current unit test in CheckJvmImage sets the current directory to a temp folder holding a copy of dbghelp.dll. It then asserts that the module handle for that path is null. That only covers the current folder inside the test process, and not the folder beside the launcher, which Windows searches first for a bare library name. I want an end-to-end check in CompanionStart instead. It copies a planted fixture named dbghelp.dll, found through a new fixture path helper, both into the installation folder and into the work folder. It then starts the app with -nosplash and Pair Return Code=yes.

The planted library probably writes a mark file when it loads, at the path given in an environment variable. The test can then assert that the mark file does not exist. It should also assert that the exit code is still 0x1234, so that the 32-bit image was still recognised and handed to the companion. Under Wine the built-in dbghelp is preferred, so there the test only shows recognition still works. I drop the old unit test because the new one covers the same ground.